Analysing a long run of days writes each day's prediction files as soon as that day is done, so a multi-day run pays for a separate write and disk flush every day. I want the prediction lines of many days gathered and written together at the end. The outcome must be exactly what day-by-day runs give: the same conformity and betrayal marks on later days, the same files byte for byte, and the same processed-days records. A file whose bytes would not change must not be rewritten, and nothing should reach the disk before the final write.

Today `LoadAndRunAllRaces` with `AllRaceRecord::Write` records each day's prediction lines straight into the day files, probably through the day file store, and the next day's load then reads them back. That ordering matters. A later day's `Conformed` and `Betrayed` marks come from the prediction lines of the days before it, so whatever holds lines back has to answer later loads as if those lines were already written. Otherwise the marks quietly drift from what a day-by-day run produces. The cost I want to remove is the per-day write and flush; the analyse process benchmark times a whole `analyse` run of one day (load, all-race run, prediction files, printed table) against a plain `cat` floor.

The code already points at one approach: lean on the day file store's cache and let it flush lazily. I don't trust that to be enough on its own, because the store still writes whenever its cache fills. So I'm going with an explicit batch object that the caller passes into `LoadAndRunAllRaces`. Each day's run gets a ticket instead of writing. Loads consult the batch's pending lines. A single `Write` then returns an outcome with the number of files written, any errors, and, for each ticket, whether that day was written and recorded in the processed-days list. This keeps the marks right and gives the caller one point where it learns about failures.

The store itself needs two changes to fit this. `Store` should stop re-reading a cached file from disk on every record. A change made by another writer is instead picked up by the refresh that runs before every write, and the session's records are re-applied on top, which gives the same lines. `MakeRoom` should collect every file it evicts into one `WriteFilesAtomic` call, so the lot gets one flush. It should drop files that have nothing pending without writing them, and keep any file whose write failed, with its records still pending, so a later write retries it. Once eviction goes through the batched path, the per-file `Write` helper is probably no longer used and can go. The past-run builder test should also check that a one-byte cache limit, which forces a write after every day, still produces identical files.

There are several edge cases to cover. Running the same day twice through the batch must produce lines equal to what the files already hold, so `filesWritten` is zero while that day still counts as written. Tickets should be numbered in order from zero so callers can match outcomes to days. A failed write must leave the batch's processed-days records untouched for the days it affects. Probably `predictionsWritten` on the per-day result should be false whenever a batch is given, because nothing has been written yet.

For the test, I'll build a simulated world of 40 days from a fixed seed, keep its last 5, and copy the folder so two settings instances run side by side. The first runs day by day with no batch and the second runs through one batch. After each day, every race and runner in the batched model must carry the same marks as the day-by-day model. The total number of marks must be above zero, because otherwise the comparison is empty. The batched folder's file tree must be unchanged until `Write` is called. After `Write`, the errors must be empty, the number of days must match, every ticket must be written and recorded, and the two trees must be identical. Finally, I'll rerun the last day and write again, expecting zero files written and the trees still equal.

For housekeeping, the test needs `FileTree` and the scratch folder helpers from a shared program-run header. The local `ReadAll` helper appears to have no remaining callers here, so I'll drop it rather than keep a duplicate.